Reading the desktop facts on X11 gets slow when many windows are open. For every top-level window on the root, the code re-resolves where each of our own wallpaper windows sits in the window tree, which means querying the X server again and again for the same answer. On a busy desktop with several of our windows this adds many round trips to something that should be quick. The stacking facts it reports must stay exactly the same: which entries are ours, whether they are interactive, and how other desktop windows are described.

Right now `X11DesktopStacking::readFacts` walks `childrenOf(x, root)`. For each viewable, non-input-only top-level it runs a `std::find_if` over `windows_`. For every one of our `DesktopWallpaperWindow`s, that lambda calls `xidOf(window->gtkWindow())`, compares the xid to the top-level, and if they differ calls `topLevelOf(x, xid)`. That helper probably walks parents up to the root through server queries. So the lookup costs about one tree walk per our window per root child, even though the answer for each of our windows never changes during one read. The remaining classification work in the loop is independent of this and only runs when no match is found: the client lookup through `WM_STATE`, the `_NET_WM_WINDOW_TYPE_DESKTOP` check, the 32-bit depth test for transparency, and the push into `desktopWindows_`.

The fix I want is to resolve our windows once, before the loop. I'll build a `std::map` from the root child that holds each of our windows (its frame, if the window manager reparented it) to the window itself, and then do a single lookup per top-level. That makes the tree walks proportional to our window count instead of the product of both counts. I'm not caching across calls because frames come and go as the window manager reparents, and this function is meant to take a fresh snapshot. The map building happens inside the existing error trap, after `gdk_x11_display_error_trap_push` is already active, so a window destroyed mid-read is still tolerated in the same way. I'll also drop the redundant brace scope around the loop while I'm there.

One detail needs care. The old predicate accepted `xid == topLevel` as a shortcut. The new key is always `topLevelOf(x, xid)`. That keeps the behaviour only if `topLevelOf` returns the window itself when its parent is already the root, as it would be without a reparenting window manager. I need to check that helper before relying on it. If it returned `None` or the root in that case, our unreparented windows would stop being flagged as ours.

On duplicates, `emplace` keeps the first window if two of ours ever resolve to the same top-level. The old `find_if` likewise returned the first match in `windows_` order, so `interactive` is taken from the same window as before. Windows whose xid is `None` (not realized yet) are skipped, as they were. If `topLevelOf` can yield `None` for a window whose tree lookup fails, that key would never match a real root child, so it is harmless.

A test should check that the produced `facts.stack` is unchanged in both setups: our window mapped directly under the root, and our window reparented into a frame. In each case the entry should be marked `ours`, carry the right `interactive` flag, and have program "orvelle". Foreign desktop-type windows should still be recorded in `desktopWindows_` with the correct transparency. Stack order should follow `childrenOf(x, root)` as before.